The theme text code keeps its own full list of the 52 standard colour names, which duplicates the framework's colour identifiers. If the two lists drift apart, themes and layout streams end up naming or parsing colours differently. The theme side should rely on the framework's names for every colour the framework already knows. It should list only the few standard colours that layout streams leave unnamed. Behaviour must stay the same: all 52 standard colours keep their names, names parse case-insensitively, and anything else still prints as a `$` hex value.

Right now `ColorToString` and `StringToColor` each walk `kNamedColors`, a local table of 52 `TNamedColor` entries that pairs plain RGB values, `Sys(n)` system colours, `fw::clDefault` and `fw::clNone` with their `cl…` names. A `static_assert` pins the count. Formatting returns the first name whose value matches, or falls back to `$%08X`. Parsing trims the text, compares it against each name with `EqualNoCase`, and otherwise hands the untrimmed text to `StringToInt`.

The trouble is that most of this table restates what the framework already keeps in its colour identifier table. That table is reached through `fw::ColorToIdent` and `fw::IdentToColor`. Two copies of the same mapping will drift. But the framework's layout streams deliberately leave some standard colours unnamed: clMoneyGreen, clSkyBlue, clCream, clMedGray, clGradientActiveCaption, clGradientInactiveCaption, clHotLight, clMenuBar and clMenuHighlight. Theme streams do want to name them. So I can't simply delete the local table. I'll ask the framework first and keep a small local table holding only those nine.

I considered adding the nine to the framework table instead. That would change what layout streams write, and staying out of that is the whole point, so the extras stay local. On the parsing side, `fw::IdentToColor` compares names exactly, while the theme reader has always accepted any letter case. Using it as-is would quietly stop accepting "CLRED" and similar spellings. The framework therefore needs a case-insensitive lookup over the same `kColors` table. It should use its own ASCII-only comparison so it matches `EqualNoCase`. It returns the value as an `int64`, which I convert to `fw::TColor`. In `idents.h` the declaration must sit beside the existing ones, and the implementation file gains `<cctype>` for `tolower`.

Search order now means framework names come before local extras. That only matters if a value or name appears in both tables. That shouldn't happen if the framework really leaves the nine unnamed, but I should confirm it while editing `kColors`. `Trim` still applies before any name lookup. The numeric fallback still receives the original text, exactly as before. The `static_assert` on 52 entries goes away, because no single table holds all 52 any more. The count moves into a test instead. Index 25 of the system colours has no name in either table, so it must still come out as hex.

I'm not sure which else calls `ColorToIdent` or `IdentToColor`. They are untouched and keep their exact-match behaviour, so layout stream output stays as it is. The one remaining check is that the nine local colours truly don't appear in the framework table; the new test will catch any gap there.

The test should rebuild the full set of 52 explicitly. That means the sixteen basic RGB values plus the four extra RGB values, `clDefault`, `clNone`, and `clSystemColor | index` for indices 0 to 30 except 25. It should assert the size is 52. For each colour it checks that `ColorToString` yields a name starting with "cl", and that `StringToColor` gives the same colour back. It also checks that `clSystemColor | 25` formats as "$FF000019". The existing round-trip test stays and keeps covering the general case.